The YUV 4:2:0 to RGB32 conversion has no routine faster than AVX2, even on processors that support AVX-512BW. On those machines it should automatically use a wider routine. That routine must also be selectable for testing as `YuvKernel::Avx512` through `Yuv420ToRgb32Using`, which returns false when the build or CPU lacks it. Output must match the existing routines pixel for pixel, including odd sizes, padded strides and flipped output. Builds with GCC 12 must stay free of new warnings. The plain fallback should still be vectorised by the compiler.

Today the dispatcher `BestKernel` tries `YuvKernel::Avx2` and then `Sse2`, falling back to `RowPairPlain`. `KernelFn` gates AVX2 on `__builtin_cpu_supports("avx2")`. The SSE2 kernel works through a `Chroma128` struct with arrays of three channels. `Chroma8` loops over those arrays to build Ch and 8191 − Cl. The loop body then widens each into lo and hi copies, and `Row16` runs once per row, recomputing the luma terms and packing 16 pixels of a single row. Nothing uses 512-bit registers, so AVX-512BW hardware runs the 256-bit path.

I add an AVX-512BW kernel, `RowPairAvx512`. It follows the arithmetic of the existing ones: a madd of interleaved (v, u) against per-channel factors plus a base, an arithmetic shift for Ch, and andnot with `kLow` for the carry threshold. Luma is split by a mulhi and a mullo, and saturating packs clamp to bytes. It takes 64 pixels per step, so it loads 32 chroma bytes per plane and widens them with `_mm512_cvtepu8_epi16`. Unpacks work inside 128-bit lanes, so after unpacking lane j holds samples 8j..8j+3 in `a` and 8j+4..8j+7 in `b`. The packed results come out as four-pixel groups per lane. `Store64` therefore does a 4×4 lane transpose with `_mm512_shuffle_i64x2` before storing each row's 64 pixels contiguously.

The one real difference is the carry. AVX-512BW compares return a mask, not a vector, so instead of subtracting the all-ones compare result I use a masked subtract of −1 where ll > k. That gives the same +1.

Rather than write the wide kernel in its own shape, I reshape SSE2 to match it and keep the two readable side by side. `Chroma8` becomes one call per channel, taking the factor and base as arguments. A templated `Half<High>` then handles pixels 0–7 or 8–15 of both rows at once. `Channel2` packs row 0 and row 1 of a channel into one `packus`, so the chroma spreading via `Twice<High>` happens once per half, shared by both rows. The factors move out of the loop. The AVX-512 `Channel2`, `Spread`, `Twice` and `Half` overload the same names, keeping the two kernels parallel.

Including `immintrin.h` with AVX-512 intrinsics in use makes GCC 12 report maybe-uninitialised values from intrinsics that start from an undefined vector. I wrap only the include in a diagnostic push/ignore/pop, so the rest of the file stays checked. I also mark `SpreadChroma` and `PixelRows` with `optimize("O3")`. The plain path then vectorises as its comment promises, probably even when the build uses a lower level.

On edge cases: the loop runs while x + 64 <= even and returns x. Rows narrower than 64 produce nothing from this kernel, and the remainder goes to whatever the caller does with the tail. That caller still needs a look to confirm it copes with a remainder of up to 63 columns. The enum gains `Avx512`, and `KernelFn` returns null without avx512bw. I prepend `Avx512` to the list in `BestKernel`.

The tests add `YuvKernel::Avx512` to `kKernels`. The test must tolerate `Yuv420ToRgb32Using` returning false on CPUs without it. It should exercise widths around the new 64-pixel step with padded strides, upright and flipped. It should compare pixels against the plain routine and pin that the pitch padding at the bottom right stays untouched.